An animation whose frames are stored packed (RLE or LZW) does not draw them properly today. Packing and unpacking called on the animation act on the animation object itself rather than on its frames, and asking the animation for a colour at a point does not answer from the current frame. The wanted behaviour is this. A packed frame is unpacked when it is drawn. The frame drawn before it goes back to its packed form once another frame is drawn, unless a copy of the animation shares that frame. Pack and unpack calls reach every frame. This matters for memory and for correct drawing of compressed animation files.

Right now CAnimo inherits DeCompress, DeCompressRLE2, pack, unpack and the colour GetPixel(x, y) unchanged from CGraphicsObject. Calling any of them on an animation works on the animation's own planes, which only mirror the current frame, and never on the frames in frames_. drawCurrentFrame simply takes GetFrame(-1) and draws it. A frame marked COMPRESSION_RLE or LZW therefore reaches CGraphicsObject::redraw still packed. Frames also never return to packed form, so every frame that has been drawn stays unpacked in memory.

Unpacking on draw belongs in the frame itself, since the frame knows its own compression. CFrame::redraw is getting an override that unpacks LZW first and then RLE. On the animation side I forward the four packing operations to every frame. CAnimo6 already has a forEachFrame, but it takes a pointer-to-member with no arguments, so it cannot carry pack's freeUnpacked flag or return DeCompress's result. I move it into CAnimo as a template that takes any callable and still calls updateWithCurrentFrame afterwards, and I rewrite CAnimo6's flips as lambdas. The header has to include CFrame.h instead of forward-declaring it. Convert can use the same helper; I keep its SetBpp call and its early return for compressed animations. Forwarding DeCompress must not stop at the first failure: I combine the results so every frame is still tried, and the call returns false if any frame failed.

For repacking, drawCurrentFrame calls a helper before drawing the next frame. If lastDrawn_ differs from the new frame, the helper finds the shared_ptr that owns it. It calls bringBackCompressed only when use_count is 1, because a copied animation sharing the frame may still show those unpacked planes. Drawing the same frame again does nothing. GetPixel(x, y) reads the current frame and falls back to black when there is none.

The test compresses two frames with RLE and draws frame 0. It checks the pixel and that frame 0 is now uncompressed. It then draws frame 1 and checks that frame 0 is RLE again and frame 1 is uncompressed. Next it copies the animation and draws frame 0 again: frame 1 must stay uncompressed, and the copy must still read alpha 255. Last, it checks that pack(true) packs the frames, that DeCompressRLE2 returns true, and that the animation's data pointer afterwards equals frame 0's.